The tests reach straight into a process-wide `dsc` global to check the current connection's state (for example `dsc.current->docid`, `dsc.current->connected`, `dsc.newMta`). They also call internal helpers such as `dsOpen` and `mtaGetOffsetLength` as free functions. This ties the tests to a single hidden global session and makes them brittle as that state is reorganised. The tests should instead check the same facts through the test fixture's access to the RPC client state, and still pin down exactly the same behaviour.

Right now the document and meta tests check connection state by reading the global `dsc` directly. They read `dsc.current->docid` after an open without a type and `dsc.current->connected` after a create retried as open or a failed write. The meta tests also read `dsc.newMta` after failures. They call `dsOpen` and `mtaGetOffsetLength` as free functions. That works only while all of this lives in one global object with free-function entry points. Once the RPC client state becomes an object the tests reach through a handle, these direct reads no longer fit. I want every test to go through a single accessor, `dsctest::rpc()`, which probably returns the active client instance from the test support code.

I'll add `using dsctest::rpc;` next to the existing `using dsctest::RpcTest;` and `using rpcdouble::server;` declarations. Then I'll rewrite each access as `rpc()->current->...`, `rpc()->newMta`, `rpc()->dsOpen(...)` and `rpc()->mtaGetOffsetLength(...)`. The public `dscOpenDoc`, `dscCpComp`, `dscGetStatus` and `dscErrorText` stay as they are, and so do the expected values and error strings, so the assertions keep pinning the same behaviour. That includes "OLD" as the current docid, `connected` dropping to 0, and `newMta` being 1 after each failure. The support code must actually expose `rpc()` with those members; I still need to check that, and any other tests that touch `dsc` probably need the same treatment.